While I edit a colour scheme, the main window never tells me whether the texts are still readable against their backgrounds. The only way to find out is to run the contrast check from the command line. I want the status bar to show, at all times, either that everything is readable or how many text pairs fall below the required contrast, with the weakest pair and its ratio in a tooltip. It has to keep up with every colour edit, undo, scheme switch, hidden element and language change, and its text must fit its panel in every language.

Right now the status bar has two panels. StatusBar1Panel1 is the message panel at {2, 3, 556, 20}, and StatusBar1Panel2 is the centred clock at {562, 3, 70, 20}. The status bar knows nothing about the scheme. The message panel already has a job: showTip puts a tip there and later restores the covered text through m_covered. A readability summary written into that panel would be overwritten by every tip and would overwrite them in turn. So the summary gets its own panel, StatusBar1Panel3. I narrow the message panel to 430 wide and place the new panel at {436, 3, 122, 20}, which leaves the clock where it is and keeps the gaps even.

The count and the weakest pair should come from the same evaluation the contrast check uses. I call Readability::evaluate on the current scheme and count the verdicts that are below their level. If the panel ran its own sums, it could drift from the command line's report. The German text for the green scheme in my test is written exactly as --contrast --standard green reports it, so a mismatch would show. The panel reads "Alles lesbar" when nothing fails and "Schwer lesbar: N" otherwise. The tooltip always names the pair with the lowest contrast and the level it needs, even when everything passes. For the blue standard scheme that pair is 23 on 24 at 5.9:1 against a needed 4.5:1.

To stay current, the status bar follows the SchemeModel. A followScheme call keeps a pointer to the model and recomputes on colourChanged, tableReplaced and visibilityChanged, then computes once straight away. Visibility matters because a hidden text is not checked, so hiding one can change the count. Language is set separately through setLanguage, which also recomputes. showReadability returns early until a scheme has been attached. The main window probably still has to call followScheme and pass language changes to the status bar. Both need a look.

Width is the awkward part. The panel is narrow and the strings are translated. The Dutch "Slecht leesbaar: 4" is likely the longest, so the test asks the font metrics whether the text's horizontal advance fits within the contents width minus the indent.

The test walks through several steps. Typing 255 into the green field of element 7 puts the white softkeys text on (0, 255, 192), which the phone shows as (0, 255, 198) at 1.3:1, so the panel should read one failure and name the softkeys pair. Ctrl+Z takes back only the last keystroke, leaving green at 25, and the panel should be back to all readable with the blue tooltip. Choosing the green scheme from the menu should give four failures, with 5 on 4 at 1.7:1 as the weakest. Switching to English or Dutch afterwards should translate both the panel text and the tooltip. Typing the cyan value and then unchecking element 6 should also bring the panel back to all readable, because the softkeys text is no longer checked.

I also add the three panels to the placement table: the message panel, the readability panel whose initial text is "Alles lesbar", and the clock. That pins down their geometry next to the existing status bar and editor area rows.